The preference-page model names are scattered through the same broad namespace as the editor widgets. These include the tab enum, the wizard page ids, the menu-choice helper, the user-profile value enum and row helpers, the phone-book field enum, speed-dial rows and the profile mode texts. Readers of the widget code and its tests cannot tell which names are page model and which are widgets, and the shared namespace invites collisions as more pages arrive. I want these model names grouped under their own namespace, with widgets, wizard pages and tests referring to them explicitly. No behaviour should change.

Right now the user-profile widget test brings in `mivo` and `mivo::editors` with using-directives and then refers to everything unqualified. The value alias V points straight at UserProfileValue. The local Working helper builds a UserProfileRow. Shown sizes its array with kUserProfileValueCount. The wizard test uses MainMenuChoiceForTab, PreferenceTab::kUserProfile, and the page ids kWizardActiveUserProfile, kWizardMainMenu, kWizardVolumes and kWizardAlerts. They all resolve only because they sit in a namespace the directives already open, next to widget classes like CConfigWizard, WizardVolumePage and WizardAlertPage.

I'm moving the page-model names into a nested `pages` namespace. That breaks every unqualified use, so each call site needs `pages::`. I could add one more using-directive for it at the top of each test, which would be the smallest edit. But that hides the distinction I'm trying to draw and brings back the same pile of names in one scope. Explicit qualification makes each test line say whether it is touching the model or a widget. The V alias keeps the heavy enum readable, so I only qualify it once in the alias.

Not everything moves. kRowUserProfActive stays as it is in the checks on the active profile, so it probably lives with the settings rows rather than the page model. The widget and wizard-page classes used in the static_casts stay unqualified. In the speed-dial test, the Window struct has a member called `pages`, and its constructor now writes `pages.SelectTab(pages::PreferenceTab::kSpeedDial)`. That should still compile, because a name followed by `::` is looked up only among namespaces and types, so the member is skipped. It does read awkwardly, and I'll keep an eye on the build for it. Some lines get longer: the CConfigWizard constructions and the static_casts to WizardActiveUserProfilePage. Those need rewrapping to stay within the line limit.

Beyond this test, the other users of these names change the same way. The speed-dial test qualifies SpeedDialRow, PhoneBookField and the tab and wizard ids. The preference widgets test changes the PhoneBookField parameters of its Type and FieldText helpers. WizardActiveUserProfilePage passes `pages::kWizardActiveUserProfile` to CWizardPage. It fills its list from `pages::texts::kUserProfileModes`, sizes it with `pages::kUserProfileModeCount`, and reads and writes the active profile through `pages::ActiveUserProfile` and `pages::SetActiveUserProfile`. The headers that declare these names need the namespace wrapper. Other wizard pages and editor sources will probably need the same qualification, and I still have to check them. The compiler will point at whatever I miss.

None of this should change runtime behaviour. The enums keep their values, so the `static_cast<V>(i)` loop in Shown and the `int(...)` comparisons against CurrentPageId work as before. MainMenuChoiceForTab should still produce the same choice, and the test already checks that the menu reports choice 4 after returning to it.

For testing, the existing widget tests are the right pin, and I don't plan to add new assertions. The user-profile wizard walk should still go from the main menu to the active-profile page, then to volumes, then to alerts, and back. It should keep the caption "Configure User Profile" and the "Outdoors" mode name, and the working values 1 and 6 for the volumes and 1, 2 and 0 for the alerts should be stored as before. A second wizard should still start with the box clear and mode 0. The speed-dial and phone-book tests cover their own renamed names the same way, so a clean build plus unchanged passing tests is the evidence I need.